Closing the main window while the advertising page is being fetched does not stop the run cleanly. Today the run is only cut short by a deadline. After each wait it goes on, touches the ticker, pictures and lists, and finally reports that it has finished to a window that is closing. The same gap exists in the feeds. At start-up, the page can also be skipped when the user has already started another transfer. When that happens the refresh cycle is never armed. I want a cancelled run to stop where it waits and say nothing afterwards. The start-up page should follow any earlier transfer instead of being skipped. Callers also need a way to ask whether a refresh is under way.

Right now Advertising::cancel_run sets run_end_ to an expired QDeadlineTimer and cancels Inet1. The awaited request then returns a failed reply. The code after it cannot tell a cancellation from a timeout, so run() carries on through its remaining steps, and page_run still emits charge_pub_finished. run() is one long coroutine with numbered comments. That makes it hard to check the state after every co_await. I'll keep a run_cancelled_ flag and a still_own() that returns false once the run is cancelled or the window is unloaded. page_run clears the flag at the start and returns without emitting if the run was cancelled. I'll also split run() into named steps: search ticker, chosen pages, ticker box, keeping or forgetting the last page, server not found, the newer-version offer, reading the section, banners, thumbnails, ticker message, and rotations. Each await then sits at a clear point where I can test still_own() before going on. fetch_page's counter branch gets the same check.

The deadline also changes. It moves from a QDeadlineTimer to an inet::RunBudget that cancel_run can end(). request() then passes a Forever timer plus a pointer to the budget. Feeds has the same shape, so it gets the same flag, budget and still_own(). The closed-window check moves from the end of the run to just after each fetch. update_from_window also skips its final rss_log when the window was unloaded.

startup_page should wait on inet::UntilFree while a transfer is busy, and stop waiting if the window unloads. That way the first page still runs and arms the refresh cycle. refreshing() exposes refresh_task_.running(), probably so the window or start-up code can tell whether a refresh is in flight; who calls it still needs a look. A test should cancel mid-fetch and check three things: no charge_pub_finished is emitted, the ticker and lists are not touched, and a start-up page blocked by a feeds transfer still runs afterwards.